When the queue viewer deletes a message and the header file cannot be removed because it is in use, the header's row stays in the list, but the companion body file is still removed. That leaves a header with no body behind it, which is a broken message. A delete should happen to the whole pair or not at all: if the header cannot go, its body must stay too. The salvage path should also rewrite the ending by replacing the file as a whole rather than overwriting it in place, and the viewer's tests should pin down both behaviours.

Today the viewer's DeleteRefused case records the current behaviour. It refuses Op::kRemove on kW + "/a.q0", and its expected delta shows kW + "/a.q1" gone, so the body is deleted even though the header stays. The comment above the case says the same thing: the header's row stays and the companion goes. The cause is probably the shared delete routine, which removes the two files one at a time and does not undo the first removal when the second one fails. The batch sieve's cases are changing the same way: its "HeaderVanishesBeforeItsDelete" now expects the body to come back, and it gains cases for a header that cannot be removed and for a body that cannot step aside. From those cases I infer the shared delete now moves the body aside first and puts it back if the header removal fails.

For the viewer I flip DeleteRefused so that expected is empty, meaning the tree is unchanged, and I state the rule in its comment. The rows stay {"a.q0", "b.q0"}. The salvage cases also have to follow the new write path. The ending is no longer overwritten at an offset, so the case that refused the second kWriteAt becomes SalvageReplaceRefused, which refuses Op::kReplace on the header. The vanish case now injects its fault before the first kReplace and still expects the pair to be gone, with only "b.q0" left as a row.

The tests should pin down three things. A refused header delete leaves both files and both rows in place. A refused replace during salvage leaves the tree as the baseline leaves it, since the case states no expected delta. A pair that vanishes just before the tag is written is reported as gone, not recreated. The other viewer cases still need a look for fault points that name kWriteAt or a body rename.